Several GL test fixtures each repeat the same setup: a headless EGL view, loading GL, resetting state, linking the game's 2-D shaders into a scratch bundle folder, and creating a portrait context with its shader path. The copies drift easily. They should share a single setup so every fixture gets an identical game context.

Today this fixture's SetUp builds an EGLHeadlessView for GR_GL_VERSION. It calls gl.load(), GL_State::reset() and GL_setExtensionsOverride(nullptr). It asserts that symlinking ENGINE_SOURCE_DIR "/data/shaders" to m_dir/"shaders" succeeds, sets the bundle path to m_dir, calls GL_createContext in portrait with EGLHeadlessView::presentCurrent, and sets the shader path to "shaders". At least two other fixtures carry the same block, with only minor reordering. I'll move it into one gltest::createGameContext(view, dir, width, height) helper in the GL test support header. The helper takes the view by reference so it can open it, and it returns the context.

One thing to watch is that ASSERT_EQ inside a non-void helper can't just return. The symlink failure has to be reported another way, probably with ADD_FAILURE plus returning null or a similar approach, so that still needs a look. The helper's view parameter is lang::Ptr, while the base fixture holds a unique_ptr, so this fixture's m_view type needs checking. The existing golden-image tests are the test. They should render the same as before, which confirms the helper sets the bundle path and shader path exactly as the inline code did.